In the SELECT CASE value compiler, the bound on how many characters a compared text can hold is passed through a shared state cell. Each caller resets that cell before parsing and reads it back afterwards. Nested or intervening parses can overwrite it, and the dependency is easy to miss. The bound should travel with the parsed operand, so each comparison uses the bound of its own value.

Today CompileCaseValue clears `st.Cells<YRoomCells>().TextBound` to an unknown length and calls ParseSum. It then relies on whatever loader ran during the parse to have written the bound into that cell. After that, it calls `strlines::NumberAsText(st)` and `CopySubstringToScratch(st, "r21", ...TextBound)`, and both read the same cell. Anything parsed in between, such as a nested sub-expression or a function argument, can replace the bound, so the copy below Y may use the wrong length. The comparison code and CompileStringArg follow the same reset-then-read habit. They are being moved to a returned value instead: ParseSum and the operand loaders now return an Operand carrying `type` and `text`.

Here I take the Operand from ParseSum and pass `value.text` to NumberAsText and CopySubstringToScratch. That lets me drop the reset and the y_room.h include. I prefer a returned value over saving and restoring the cell around each parse, because it makes the bound belong to the expression that produced it. The held-register push and pop and the selector reload stay as they are.

A test should check a CASE value taken from a part (Left, Mid, Right) of a string variable of known size, compared against a text selector. The scratch copy should then be bounded by that variable's size minus one. A Str number beside a text selector should still produce the number's text. The unknown-length case should still behave as it did before.